The automatic upload pacing does not behave well when it is alone on the line. Near the line's rate it keeps growing by large steps, and the queueing delay only shows this once the modem's queue has already filled. The result is a sawtooth: a long queue, then a deep back-off. The current test misses this because it models the delay as a simple switch, not as a queue that builds up. The pacer should hold close to the line's rate with a short queue. When a household upload starts, it should still drop to half the line within a second, but not much below. It would also help to be able to see the last queueing delay the automatic mode measured.

Today `TDelayRate::Step` grows the rate multiplicatively below the target, by up to a quarter per step scaled by the room left. Above the target it cuts by up to a quarter in proportion to the excess, and never goes below half of `CeilingRate_`. `AverageRate_` follows what was carried with a tenth of each difference per step, so the ceiling is learned slowly. The existing test feeds 20'000 µs once the rate passes 12.5 MB/s and 2'000 µs otherwise. With that model, overshooting costs nothing, and the test only asks for 10 MB/s.

The real cause is that delay lags. A queue integrates whatever goes out above the line, so a 25% multiplicative step near the line stacks a lot of data before the target is crossed. My plan is to split the growth. While the ceiling is unknown (zero), or the rate is well below it, the rate keeps growing by up to a quarter, capped at 0.9 of the ceiling. From there it probes additively, by 2% of the ceiling scaled by the room. I also want the average to react faster, a quarter per step, so the ceiling settles sooner. One edge case: the rate is kept in whole bytes, so after the cap it can truncate just under 0.9·ceiling and never enter the probing branch. The comparison therefore needs a one-byte allowance.

The back-off has to get to half the line within ten 100 ms steps, even from a rate that is now nearer the line. I will raise the cut to 0.35 times the excess. The highest average can run a little above the line's rate, so a floor of exactly half the ceiling would leave the rate above half the line. I will lower the floor to 45% and update the header comment to match. The table cases for the cut become 825'000 at one and a half times the target, and 650'000 at twice and ten times the target.

The yielding test should model a real queue: queue += (rate − line)/10 per step, with the delay fed in as queue/line in µs, over 80 steps. It should check three things. The average carried over the last 20 steps must be at least 90% of the line. The final queue must be no more than 25 ms of the line. The ceiling must reach 11 MB/s. After ten steps at 100 ms of delay, the rate must be at most half the line with no slack, and at least 45% of the ceiling.

Separately, `TUploadPacer::StepAutomatic` should keep the measured delay in a member, starting at −1 for none, and expose it through a locked accessor so callers can report it. Whatever displays pacing status probably needs a look to pick it up.